The manifest parser handles the CSV header inline in one long function. It checks for duplicate and unknown columns, works out whether each column is the name, a language's recording, a language's text or an option, collects the language list, and checks that `name` and at least one language column are present. Only after all that does it read the rows. This makes the function hard to follow and the header rules hard to change or review. I want header handling kept separate from row handling. Accepted manifests and every error message must stay exactly as they are now.

Right now `parseManifest` reads the first CSV row into `header` and then walks it in place. It rejects a column name seen twice. It splits a trailing ".text" off to get a language. It classifies the column as name, option (from `kManifestOptions`), recording or text. It appends each new language to `manifest->languages` only once, and rejects anything else with the long "unknown column" message. After the loop it fails with "no column 'name'" or "no language column (LANG, LANG.text)", pointing at `header[0]`. The local `Kind` enum and the column vector of pairs exist only to serve the row loop further down.

Nothing is broken. The problem is that one function does two jobs, and the header part is long enough to hide the row logic. I'll pull it into a helper in the anonymous namespace. It takes the header row, the manifest, an output vector of columns and the problem string, and returns a bool. That matches how `parseManifest` already reports failure, so the call site becomes a single check that returns false. For the row loop to keep using `Kind::recording` and the other kinds, `Kind` has to move out of the function to namespace scope. I'll add a `Column` alias for the pair so both places name the same type.

`parseManifest` has its own `fail` lambda, which captures `path` and `problem`. I can't reuse it from a free function. The cleaner option is a small local lambda in the helper that calls `cellProblem` with the same arguments and returns false. The one difference is that it takes the path from `manifest->path`, not the `path` parameter. That only works if `manifest->path` is already set before the header is read. I still need to check where `parseManifest` assigns it, and move that assignment earlier if needed, or the error messages would lose their file name. The helper has to be declared after `cellProblem`, or see a declaration of it. I also need to make sure `isLanguage` and `kManifestOptions` are visible at that point in the namespace.

The rest of the header logic moves over unchanged: the `seen` set, the ".text" suffix handling, the option lookup, the first-seen ordering of `manifest->languages`, and the two final checks against `header[0]`. I'll leave the wording of every message alone, because callers or tests probably match on it. The row loop keeps reading `columns` by index, just with the new type.

Tests should pin down that behaviour is unchanged. I want each header error checked with its exact text and position: a duplicate column, an unknown column, a header without `name`, and a header with only `name` and options. A header with both "en" and "en.text" should produce a single "en" language in order. A valid manifest should still parse into the same entries. The error messages should also be checked for the correct manifest path, since that is the one place the source of a value changes.